The help text for huesieve-render's --entry option leaves users guessing. It does not say what RANGE and SOFTNESS measure. It does not say how several entries combine, or what an entry that is not given defaults to. The usage example's red and green entries should also be revisited. Users need to understand these numbers to pick values that keep the colours they want.

The usage text for --entry today says only that RANGE and SOFTNESS are decimal numbers within the module's registered limits. It says an entry is enabled, or disabled with ':off', and that entries not given keep their defaults. It never says what the numbers mean. I mean to state three things. RANGE is how far a pixel's colour may lie from the entry colour, as a weighted RGB distance on 8-bit values. SOFTNESS is the outer percent of that Range over which alpha fades out. Entries are tried in order, and the first entry that claims a pixel decides. I also want to name the defaults (off, Range 0), so users know that an entry they leave out does nothing. Before I write this down, I need to check the weighting and the first-match rule against the module itself, because the help is the only place users learn them.

Once the Range is read as a weighted distance, the example values of 60:40 look too tight. I plan to change them to DB2924:110:60 and 29B33D:100:50. Tests that compare the help output will need updating. Where a test drives the tool, it would be worth running the example command end to end and checking that it exits with status 0.